The table-driven rendering tests have grown cases that add little. Several rows re-check behaviour that neighbouring rows already pin: a rut-meter share in the gold band, a waiting screen after the page wraps, and the plain "proven" and "banger" pick labels. Each one is another place to update whenever wording or colours change, and none is likely to catch a regression the others miss. Trim the table to the rows that earn their place, keeping every distinct behaviour covered and the remaining expectations unchanged.

The rut-meter loop checks a ratio against an expected text and colour. The 0.45 row gives the gold band with a truncated percentage. The 0.29 row already exercises the truncation, and the 2^63 row already exercises the gold colour, so 0.45 mostly repeats that. In the pick table, "played after 3×" for a proven pick overlaps "five parts", which expects "played after 2×" as its first segment. The rescue-mode "banger 3×" text is already expected by "request in rescue", so the standalone "banger" row adds only the 🆘/Red badge. Before I drop it I want to check whether any other row still asserts that red rescue badge. If none does, dropping it loses coverage, and I should keep it or move the badge check elsewhere.

The waiting row with the wrapped page drives a "$" document with next 6, then a variation, then an ok:false reply. It expects page 0 and a tint string. The earlier waiting row already expects page=0 and tints, but from a different sequence with no wrap. I'll confirm the wrap-then-wait path doesn't carry its own logic that no other row reaches. If it does, the row stays.

I'm only deleting rows, not rewording them, so the kept expectations stay exactly as they are: "some repeats · 28%/RutGrey", the "/Gold" for a quoted string, and the waiting and pick strings. Nothing outside the test should need to change. The helpers row and pickRow keep their signatures, and the loop over the initializer list still works with one fewer entry. After trimming, the suite should still pass, and each behaviour these rows covered should still fail a remaining row if it broke.